When a product share page opens, it writes the product's name into the log just as the link gave it. The name comes with the link, and any sender can write it. So a customer's phone number or control characters can end up in the log. The log should say only that a product share opened, never the name the link brought.

Today ProductShareVC::viewDidLoad logs "product share: " followed by name() as it is. That name is whatever the incoming link put in its "name" pair. A sender can put a phone number there, or a newline or escape sequence. A newline would start a forged line in the log, and an escape sequence would act on the terminal. I could run the name through the same scrubbing that links get elsewhere. That would remove numbers and escape control characters, but the product name tells a reader of the log nothing useful. So I'll log Log::mask() when a name is present and an empty string when it isn't. That way the line still shows whether a name came along.

The test opens a product whose name holds "Tel" plus a phone number, a newline, an escape sequence and some Chinese text. It checks for a "product share: ***" line. It also checks that no captured line contains the number, a newline or an escape character. That pins down both the masking and the absence of injected control characters.